When a help page is opened from the search, the search term is marked in the page. For some terms the marked page is wrong. If the term is part of an entity name such as gt, quot, amp or copy, the marking can break the entity. Words inside attributes, style blocks or the title can also be touched. A term that the reader sees with >, & or quotes, such as View > Trace, is not found where the page writes those characters as entities. The marked page should look exactly like the plain page, except that each visible hit is shown in capitals on the highlight.

The viewer search tests only check that some highlighting appeared. A local helper grabs the viewport and counts pixels of a given colour. The main test then asks for more than 100 highlight pixels, checks that the plain text holds "GAUGE" twice, and checks that no highlight remains when the page is opened from the Contents. None of this says where the marks landed or whether anything else on the page changed. A mark placed inside an entity, or inside an alt attribute that never reaches the screen, would pass as long as one real hit is yellow somewhere.

The cause is probably that the marking works on the raw HTML text, not on what the view shows. The old reference approach in the text tests used a pattern with a look-ahead that refuses a hit followed by ">" before the next "<". That guard sees nothing of entities, style blocks or the title. It also never matches a term like "View > Trace" against "View &gt; Trace". The marking code itself is being reworked, and the unit tests over the HTML text are being extended. Here I want the end-to-end guarantee in the viewer.

I won't compare HTML strings, because what matters is what the reader sees. I also won't count more colours, because that still cannot place marks. Instead I load the page plain and clone the view's QTextDocument. Then I load the same page marked for the term and compare the two documents with a shared helper. The helper should report any difference apart from the expected number of marked hits. Its empty string means success, and otherwise the message goes into QVERIFY2. The pixel counter moves into the same shared helper so that other test files can use it. The gauge test keeps its thresholds and simply calls the shared version.

The hand-written page gives pinned counts. It has a title containing "gt" and a style rule "p > b { color: #800 }". Its text includes &gt;, &quot;, &amp; and &copy;, and an img whose alt attribute is "port <1> gt". For the terms gt, quot, amp, copy and color, the expected number of marks is zero. The term "port" should give exactly 1, the visible "port 1 & 2" and not the alt text. The terms "View > Trace", "x > y", "AT&T" and "\"Find\"" should each give 1, which proves that terms matching the shown form of entities are found and marked.

The shipped help pages are the second test. I run every .htm and .html file in the help folder against the four entity words. I add "View > Trace" on the two pages that use it, and the quoted "Sorry, No Matches Were Found." on search.htm. I don't want to hand-count hits there, so a hits value of -1 tells the helper to compute the expected number from the plain document's shown text. Each row starts a fresh engine on the help folder and takes its viewer.

For ordering, the helper waits for DocumentComplete once before cloning and again after the marked load. It also checks that currentFile is the requested page, so a stale document cannot satisfy the comparison. The data-driven page rows rewrite marks.htm and rerun the engine each time, so no row depends on the state left by another.